The run summary says how many matches were ranked and by which key, but not how the chances behind every measure were worked out. With the strength model, the chances depend on team ratings, and some matches have no rating and fall back to even chances. A reader cannot tell from the summary which model applied or how many matches fell back. The summary should name the model and, when there are any, count the matches without a rating. Group means should be written at full precision, not rounded to float first. The character-aligned table layout should also be reusable outside this file.

Today `summary_text` builds its line from the program's counts and reasons. It adds the ranking key only when `summary.key` is not `RankKey::index`, and it says nothing about the model. Now that a match can be rated with team strengths or with equal rates, the same numbers can mean different things. So I append a clause naming `model_name(summary.model)` every time, not only when it differs from a default; that keeps the line unambiguous. After it comes a clause with `count(summary.without_rating)`, but only when that count is above zero, so the common case stays short. This needs `model` and `without_rating` on `Summary`, filled in wherever the summary is assembled, and two new entries in `Text`: `summary_model` and `summary_without_rating`. I still have to write those texts in each language the texts file carries.

In `group_rows`, the mean index and the mean key are cast to float before `index_text` formats them. That cast was only there to fit `index_text`. The ranking key is now a double, and the export's `Field::measure` hands doubles straight to `index_text`, so I drop both casts and let the group table format the doubles directly. The result is still six significant digits, as the index always had. In the rare case where the float rounding changed the sixth digit, the value shown may move, and I should check any test expectation that depends on that.

`aligned` and its helper `pad` sit near the top of the file with the other local helpers. I want other code to lay out a table the same way, probably a table of the new strength figures. The code points two ways: copy the function, or expose it. Copying would let two layouts drift apart, so I expose `aligned`. I place it after `group_notes`, keep `pad` in its own anonymous namespace right above it, and drop the old comment from the definition; the contract belongs with the declaration in the header. The behaviour stays the same. Columns are two spaces apart, the columns flagged in `right` are padded on the left, a non-empty mark follows after two more spaces, and trailing spaces are trimmed from each line. `aligned` still reads `rows[0]` for the column count, so callers must never pass an empty table. I'll state that in the declaration.

I also need to make sure nothing else in this file calls `aligned` before its new definition. If something does, the header declaration has to be included here so that call still compiles.

Edge cases in the summary: a run with the equal model has no ratings at all. What `without_rating` should hold in that case depends on how the summary is assembled, and I need to check that, because a non-zero count there would print a misleading clause. With the strength model and full ratings, the count is zero and only the model clause appears.

Tests should pin down that the summary line always contains the model clause, and that the without-rating clause appears exactly when the count is positive, with the right number. They should also check that group means print the same way as exported measures, and that `aligned` still pads, right-aligns and trims as before. The fuzzing checks already read the export's field count from the column list, so they need no fixed width.